The "largest absolute coordinate" axis choice is written out in several places: the Boolean face-pair tests, body sectioning and hole bridging. Vectors should answer this themselves, in one place, with the same tie rule the Boolean already relies on.

In InterferencePairTest::run I take the cross product of the two face normals and call a free dominantAxis(d) from FacePairAxis.h. The intersection test in the other Boolean file does the same. Body::section and BooleanEngine::bridgeHoles spell out the same loop inline, and bridgeHoles also hand-tables the in-plane axes. A single Vector3d::dominantAxis, with ties going to the lower axis (x, then y), replaces all of these. I am not folding it into orthoPlane. orthoPlane breaks ties towards z, then x, and changing that would move every tie-break that depends on projections. orthoPlane can still share axesAround for its (i, j) pairing.

Here I only swap the call and the include. FacePairAxis.h goes away, and I include PlaneSide.h instead, probably for what else the test needs from that header. That still needs a look. The test should pin ties such as (1,1,0), (0,1,1) and (1,1,1), plus the zero vector, against both tie rules.